The main window has no way to set the computer's clock from the network. The "网络对时" button and its tray menu entry should sync the system time, report the result in a tray balloon, and refresh the world clock captions afterwards. The city clocks also need to show real local times.

At present the main window's services bundle gives it dialogs, the media player, process killing, desktop, hot key, capture, power and a read-only TimeSource. Nothing in the bundle can change the system clock, so a network time sync has nothing to act through. The header also has RefreshWorldClock as an empty stub. I plan to add a writable SystemClock reference to TForm1Services rather than let the window reach for the OS directly. That keeps tests able to pass a fake. In main I construct a TimedatedClock next to SystemTimeSource and pass it last in the braced services list. Leaving the read-only TimeSource alone keeps "what time is it" apart from "set the time".

Every place that builds TForm1Services has to gain the new member. That includes the X11 hot key test, which gets a FakeSystemClock. Other test sites probably need the same treatment and still need checking. NetworkTime takes the clock and the time source, plus two callbacks: one shows a tray balloon and one calls RefreshWorldClock. RefreshWorldClock sets a city menu caption only when its text has changed. Tests should check that clicking ToolButton10 or the tray entry drives the fake clock and shows a balloon, including the error case, and that the captions follow the current time.